The main window and the About window use whatever default font the platform hands Qt, so their text does not match the interface font the program is meant to show. The main window also refuses files dropped onto it. Both windows should show the intended interface font, and the main window should accept drops.

Right now TForm1::BuildControls sets the title, the size and the centring, and never sets a font on the form. Every child control therefore inherits the application default. The bold buttons probably take their font from the parent and adjust it, so they inherit that default too. Qt spreads a widget's font to its children, so the simplest fix is to set the interface font on the form itself. I do it in BuildControls right after the title, before any control is created, as the comment there will say, so every control and the bold buttons derive from it. That is cleaner than setting the font control by control, and it avoids relying on how font changes reach children that already exist. TForm2 gets the same call in its constructor.

Drops need setAcceptDrops(true) on the form. The dragEnterEvent and dropEvent handlers probably still need a look. A test should check that the form and a sample child report the interface font's family, that a bold button keeps its boldness on that family, and that acceptDrops() is true.